Reading a .srec sort-key file into lines should cost time in step with the file's size, and the tests should prove it. Lines may end with CR LF, LF alone or CR alone, and a file may mix them. Empty lines, a missing final line end and very long lines must all still come back exactly. Large index files are common, and loading them must not slow a search or an update.

Today ForEachSortKey walks each line one character at a time, checking for '\r' or '\n', then passes over one CR and one LF. It works, but a byte loop is slow on large texts. The obvious replacement is text.find_first_of("\r\n", i), but I want memchr-speed single-character finds. I keep the next CR position and the next LF position apart and search for each again only once i has moved past it. Then, in a file that has only LF ends, the search for CR runs once, returns npos, and is never run again. The text is still read only once for each of the two characters. The line ends at the smaller of the two positions, capped at text.size(). The existing step over one CR and then one LF stays as it is, so CR LF counts as a single line end.

The test goes through DecodeSortKeys and pins down these cases. An empty text gives no lines. A text with no line end gives one line. Mixed ends split correctly. "a\n\rb" gives an empty line between a and b, since LF then CR is two ends. "\r\r\n" gives two empty lines. A 3000-character line is followed by CR-only ends. Finally, 20000 lines using each kind of end must all come back, with the last line being "19999".